The update checker accepts a reply of any size from the update service. It keeps the whole body in memory until the transfer ends, and the transfer time-out only fires when data stops arriving. A service that sends a huge or endless reply can therefore hold a check open indefinitely while memory keeps growing. The check should refuse any reply larger than 1 MiB, as early as it can tell, and fail with a clear message that says so. Replies of exactly 1 MiB must still work.

Right now `check()` issues the GET and connects only `finished`. `onReplyFinished` takes `pendingReply`, schedules it for deletion, checks the status and error, and then calls `reply->readAll()` to parse JSON. Nothing limits the body. Qt keeps collecting whatever arrives until the reply ends. `setTransferTimeout` does not help here, because it only fires when the transfer goes idle. A service that trickles or streams data without end keeps the check alive and keeps the buffer growing. The destructor handles cleanup itself by disconnecting and aborting the pending reply.

I'll put a public limit of 1 MiB in the header as `kMaxReplyBytes`, so tests and messages can refer to it, and enforce it in two places. The first is `metaDataChanged`. If a Content-Length is announced above the limit, I refuse at once without waiting for the body, so a 2 GiB announcement costs nothing. The header alone is not enough, though. A reply can omit the length, or send more than it announced. So on every `readyRead` I move the arrived bytes into a member `replyBody`, reading at most `kMaxReplyBytes + 1 - replyBody.size()`. One byte past the limit is enough to decide, and nothing beyond that is ever copied. I also set the reply's read buffer to 64 KiB, so Qt itself doesn't pile up data between reads. Checking the size only in `finished` would be too late, because an endless reply never finishes. Watching `downloadProgress` would still leave Qt holding everything.

The awkward part is aborting. `abort()` leads to `finished`. If the slot is still connected, `onReplyFinished` would report a second outcome, this time as a failure to reach the service. So I'll factor out `releaseReply()`. It swaps `pendingReply` for null, disconnects the reply from the checker, schedules the reply for deletion, and returns the old pointer. `failOversizedReply` releases first and then aborts. It clears `replyBody` and emits `failed` with the size in MiB and `manualCheck`. The destructor and `onReplyFinished` use the same helper, which removes the duplicated disconnect and deletion code.

In `onReplyFinished` the body now comes from `replyBody`, taken with `std::exchange` so the member is empty for the next check. Every byte has passed through `readyRead` before `finished`, so the collected body is complete. It cannot be over the limit there, because an over-limit read would already have failed the check. Status and error handling stay ahead of parsing as before. An oversized error page now gets the size message rather than an HTTP one, which seems acceptable.

Edge cases the limit must respect: exactly 1 MiB is accepted whether or not the length is announced, and 1 MiB plus one byte is refused both ways. A header announcing one byte over, followed by a short valid body and a hang-up, must be refused through the header path. Otherwise it would surface as a cut-short reach error or even parse successfully.

For tests, the fake server needs new response options. `paddingBytes` makes a valid answer exactly N bytes long with trailing spaces. `unannounced` drops Content-Length so the body ends at close. `endless` keeps sending spaces forever. `missingBytes` has to become `qint64` so it can announce 2 GiB. Rows should cover the exact limit and one byte over, with and without a length, the announced-but-cut-short cases, 8 MiB without a length over http, and endless over both schemes. Refused rows should expect the exact text "The update service's reply is larger than 1 MiB." and no later second outcome.